The round-trip test for the demo set files checks only the byte-building step of the set writer. It never goes through the real save path that writes a set to disk. The over-full bars warning at the end of a set load is also tied to the main form, which makes the reader and writer hard to run against a test window. The test should save the loaded bars to a file through the same save logic the program uses, and compare that file's bytes with the original. The demo host's own files must not be overwritten.

Today `readAndWrite` loads a demo file into slot 52 with `setreader::bLoadIconBarSet`. It then rebuilds the bytes by hand. It reads the file again as a `menufile::MenuFile` base, builds a `setwriter::WriterEnv` whose library check and pound helper reach into `gsPicDll` and `modFrmMain::sPutPound`, and returns `setwriter::setFileBytes` over `buttonLines`. That skips everything the save form does around those bytes: choosing the base, writing the file and recording the current set. A regression there would go unnoticed. The test also reads straight from `gsCC2Path`, the demo host folder, so a real write would overwrite the checked-in demo.

I want the test to drive `frmSaveIconBarSet` itself. The form takes a `SetWriterHost`, so `ModelBars` becomes one. On top of the tag and bar-name queries it already answers, it needs `currentSetFile` and `makeCurrentSet`. A plain member string is enough for those in the fake: the test only needs the writer to be able to ask for and record the current file. I set `giSaveIconBarSet` to 52 to match the slot the reader filled, and call `bWriteToFile` with the full Windows path and the file name after the last backslash. I still need to confirm that the two flags I pass select a plain overwrite with no prompt. Any failure returns a short marker, "read failed" or "write failed", so the comparison shows which step broke. The result is whatever `host.pf.readFile` finds on disk afterwards.

Because the write is now real, the test first copies the original into the work folder with `demo.writeFile` and passes that path on. The expected bytes are a separate copy of what was read. The `#Icons\Scale.bmp:` to `Scale:` substitution still applies there, since the library name still wins. The copy on disk stays untouched so the reader sees the true file. The test keeps comparing line by line first and then as a whole, so a difference in line endings still fails.

The reader's end steps call `modFrmMain::bWarnIfIconBarsFull()` with no argument, a global reach into the main form. I am moving that behind the `SetsWindow` interface as `warnIfIconBarsFull`. `frmMainSets` implements it by passing its form's writer host, and `bLoadIconBarSet` captures `window` to call it. `frmMainSets` also needs a constructor that follows the host's `currentSetChanged` signal, so it updates `giCurSet`, the set button and the "IconBar Set: " panel text. `FakeSetsWindow` probably needs its own `warnIfIconBarsFull`, and the other implementers need checking.

The test should pin down that every demo file, saved over itself through the real form, comes back byte for byte identical apart from the Scale normalisation. It should also pin that the original demo files are never touched.